The snapshot and detect benchmark files each keep their own copy of the list of camera sizes, the size-name formatting and the per-pixel time counter. These copies can drift apart. Every benchmark should run at one shared set of sizes and report the same way.

Today two benchmark sources each define a BenchSize struct and a kSizes array holding the same four sizes: 320x240, 640x480, 1280x720 and 1920x1080. Each also has an identical CountPixels that sets a "time/pixel" counter as an inverted, iteration-invariant rate. The detect file has a SizeName helper, while the snapshot file builds the same "WxH" string inline. If one file gains a size or changes the counter, the results stop lining up between suites. Both files already include the shared frame-pool header for BenchFramePool and CameraFrames, so that header is the obvious home for these pieces. Moving them into one file's anonymous namespace would not let the other file use them.

In the header the array and both helpers need to be inline or constexpr so they stay ODR-safe across translation units. The header also has to include benchmark.h and <string>. I will rename the array to kBenchSizes and the helper to BenchSizeName so they do not clash with other names in including files. Both registration loops have to switch over to them. Benchmark names and counters should come out exactly as before, and the full list of registered names is what a test should pin down.